The editor picture rendering and its point type currently live under the command-line tool's namespace. That makes them awkward to reuse from other parts of the project. They should be usable from the top-level project namespace, with the existing editor and demo commands working unchanged.

At present, RunEditor builds two kestrune::cli::EditorPoint values for hover and press. ParsePoint returns that same type. The picture is then written with kestrune::cli::WriteEditorPicture. The demo path calls the same function too. Because the point type and the writer sit inside the cli namespace, any caller outside the tool has to reach into cli-specific code just to render an editor image. Response pictures are a separate matter: WriteResponsePicture and CollectResponseData stay under cli, and I leave them alone for now.

The cleanest fix is to move EditorPoint and WriteEditorPicture into kestrune itself. Then I update every caller: ParsePoint's return type, the hover and press locals, and the calls in both RunEditor and RunDemo. A using-alias left in cli would hide the move and leave two names for one thing. So I change the call sites directly, and the header and implementation probably need the same namespace change. I should still search for other references. A test should check that the editor command with and without --hover and --press, and the demo, still produce editor.png exactly as before.